Merging shards of a batch job checks only that they share the job, the shard count and distinct shard numbers. If an input file or a load case's series file changes between shard runs, the shards still merge into one result, even though they were computed from different data. The merge should refuse such shards and name the file whose content differs. This matters because a merged result has to describe one consistent set of inputs. Today a mix of old and new data passes without any warning.

Right now write_shard stores the format, the version, K and N, the job, and the finished load cases. read_shards parses each shard.json, runs read_header so that every shard has the same job and N and each K appears once, and then merges the cases. The job names files by path but says nothing about what those files contained. A shard computed yesterday and one computed after someone edited a series file look identical to the merge. The cause is that a shard carries no record of its input content, so the merge has nothing to compare.

I want each shard to record fingerprints. There are two lists. "inputs" holds one entry per input file, with its shown name and fingerprint. "records" holds one fingerprint per load case, in load_case_table order. Both go out through textio::fingerprint_hex, which I split out of Fingerprint::hex so that a bare uint64 can be printed. Callers of write_shard then pass a ShardInputs holding files and records, and every call site needs updating. A record fingerprint covers the whole file, not just the time window. For cases the shard computes, the fingerprint comes from the read itself: the LineReader feeds it, and it is then completed to the end of the file. For cases the shard skips, the file is read separately, once per path. Either way every shard lists a fingerprint for every load case, so two shards that computed disjoint cases can still be compared.

On the reading side I add same_inputs and run it right after read_header. The first shard's lists are kept in Reading, and each later shard's lists are compared entry by entry against them. Because read_header already ensures the job is the same, the lists name the same files in the same order. Comparing fingerprints by index is therefore enough, and I don't need to match on names. An alternative is to compare each shard to its neighbour, but holding the first one as the reference matches how read_header already treats the first shard. It also lets every message point at that first shard.

There are some edge cases. If the list lengths disagree, or the records list doesn't match the size of load_case_table, I report that the shard lists other inputs than the first one. That check covers a malformed shard as well. Checking records against the table also catches a first shard whose records list is the wrong length. A mismatched fingerprint gets a message that names the differing file and the first shard it disagrees with. A shard written before this change has no "inputs" key. at() throws, and the existing catch turns that into a bad_input with the JSON error. Whether the shard format marker should change too is something I still need to look at. Non-regular files can't be fingerprinted to an end, so the batch refuses them.

Besides the calls to write_shard, whatever builds ShardInputs has to gather the input files' fingerprints. The per-case fingerprints come from record_fingerprints, which reuses the value a done case already computed. I should confirm that CaseResult carries that fingerprint through from compute_case.

Tests should pin down several things. Shards written from unchanged files still merge. Editing one load case's series file between two shard runs makes the merge fail with a message naming that file. Editing an input file gives the same result. A shard whose records list is too short is refused with the "lists other inputs" message. A change past the end of a case's time window still counts, because the fingerprint covers the whole file.